The About window reaches a global dialog service to open the program and contact pages in the shell. That is the only route it has, so a test or host cannot give the window its own service. The window should take its dialog service from whoever creates it, the same way the main window and the working dialogs do.

Today AboutWindow's constructor takes only a parent. openProgramPage and openContactPage both call the free dialogService() to reach openWithShell, so the window is tied to one global service. MainWindow, TitlesDialog, AxesDialog and LinesDialog are moving to an explicit DialogService reference, and the About window should match. I will take a DialogService& as the first constructor argument, ahead of the defaulted parent, and keep it in an m_dialogs member. Both slots then call m_dialogs.openWithShell.

I use a reference and not a nullable pointer, because the window cannot open any page without a service. The header only needs a forward declaration of DialogService, and the source already includes dialog_service.h. MainWindow::showAbout probably still builds the window without a service, so it needs a look and should pass its own m_dialogs. A test should give the window a fake service, trigger each slot, and check that the fake receives the expected URL and that the window closes.